The bridge tracks, in a Lua table in the registry, which box holds a userdata for each C++ pointer, so that clearing an object costs one lookup. Every pointer Lua sees adds a light-userdata key to that table. The table lives on the Lua heap, grows with every object a script touches, and adds to garbage-collector work and memory. It also keeps a table reference per entry. The index should live outside the Lua heap, stay compact, shrink again after a wave of objects, and behave exactly as before for noting, forgetting and clearing objects.

Today kFastSeen is a plain Lua table keyed by light userdata. Its values are either the box table that holds the pointer's userdata, or true once boxes of several class families hold one. note_in_box reads the entry. If another box is recorded and still holds the pointer, the entry becomes true; otherwise it becomes the new box. forget_collected, called from the gc event closure with the table as an upvalue, drops the entry unless the box has a newer userdata for the pointer. bridge_clear_object looks the pointer up and clears one box or all boxes. Every entry is a Lua table slot, so the collector and the heap carry the index for the life of each object.

I want a C++ open-addressing table instead. Each slot is 8 bytes: the pointer's 48 address bits plus a 16-bit number. Linear probing keeps the probe cheap, and the load stays at most three quarters. A Fibonacci hash shifted by shift_ spreads aligned pointers. Deletion uses backward shift rather than tombstones, so lookups never degrade. The table halves when it is less than an eighth full and above 16 slots, so a burst of objects leaves nothing large behind. Pointers that do not fit in 48 bits, and null, go to an unordered_map side table, so correctness never depends on the platform's address width.

A value slot can no longer hold a Lua table, so boxes need numbers. push_new_box records each box in a new kFastBoxIds registry table both ways, ids[n] = box and ids[box] = n. Here n comes from lua_objlen plus one, so numbers start at 1 and 0 can mean "none". kSeveral is 0xffff. A box with no number, or a number at or beyond kSeveral, maps to kSeveral, which degrades safely to clearing every box. box_holds replaces the old rawget on the known box table.

Ownership: the SeenIndex is held through a full userdata with a __gc that deletes it and nulls the slot, stored under kFastSeen. The index therefore goes away when the state closes, and seen_index returns null when the bridge is not open. The gc event closure now takes four upvalues, adding the ids table, and forget_collected takes the ids index too. That header declaration and the gc event code, which probably reads upvalue 4, need updating together. bridge_clear_object has a subtlety: clearing can run Lua code, such as a peer's release. So I refetch the index before erasing and do not reuse a pointer obtained earlier. The early return when find gives 0 keeps an unseen object free.

Edge cases: the number must be set before the index is consulted for a fresh pointer. The note_in_box early return must cover known == number and kSeveral. Erase on an empty table must not touch slots_, and find guards count_ == 0 for the same reason. resize recomputes shift_ from the capacity, which is always a power of two.

Tests should cover set/find/erase across growth and shrink, including colliding runs that wrap past the array end, so backward shift is exercised. They should cover wide pointers through the side map. They should check several-family pointers becoming kSeveral, and collection forgetting only when the box no longer holds the pointer. They should check that clearing an object whose release re-enters Lua leaves no stale entry. bytes() gives a way to assert the index shrinks after a wave.